On a laptop the configured COM name often leads to a built-in serial port the machine does not have, while the operator's only USB adapter sits unused. Startup then fails to open the port and reports the failure, and the operator has to go to the serial settings to fix it. When the configured port cannot be opened and exactly one USB adapter is present, startup should offer that adapter once. It should name the adapter the same way the settings dialog does. If the operator accepts, the choice should be kept the same way the dialog keeps it, with the same warning if saving fails.

Today this file owns the naming of serial devices. A private MakerAndModel builds the maker and model text, falling back to "USB " plus the usbId for a USB device that gives no name, and returns an empty string for other devices. SerialDeviceText wraps that around the device path. ComPortChoice uses MakerAndModel for its list items. SerialSetChange stores the new assignments in session.comPorts, saves them with SaveComPortAssignments, and on failure shows the "Failed to write …" box titled "Writing Error".

The startup offer needs both pieces: it has to describe the adapter to the operator, and it has to record the accepted choice. Copying MakerAndModel and the save-and-warn block into startup code would let the two paths drift apart in wording and behaviour. So I move the naming next to FindSerialDevices and AssignmentPath in the device module, and expose the maker-and-model part as its own function, because ComPortChoice joins it with ", " rather than parentheses. SerialDeviceText's declaration leaves this file's header. The save-and-warn step becomes one shared helper that SerialSetChange calls after updating session.comPorts. That helper still needs a check that it keeps the same message and the "holds until the program ends" meaning. The early return when the assignments are unchanged stays.

Tests should pin down that ComPortChoice and SerialDeviceText produce the same text as before, including the USB vendor:product fallback and the bare path for non-USB devices. The offer itself probably needs fake-tree cases. It should appear when the adapter is the only USB device, which is why the fake tree needs a way to unplug the modem-class device. Its device file should lead to a served pseudo-terminal so that opening it succeeds. There should be no offer while a second USB device is present.